The vault screen state now needs a session environment: the API settings, a data directory and the device secret stores. The screen-state unit tests still construct it with only crypto and a clock. They should build it against a throwaway offline environment so tests never touch real user data, the keychain or the network.

The test's Session struct builds VaultScreenState with crypto and a ManualClock, then calls start(). The constructor now also takes a SessionEnvironment, and it reads the data directory right away for the installation id and the device marker. start() creates a DeviceAccess from the environment's store factory and begins loading saved state. If a test pointed at the application-support directory or the real keychain, runs would probably leak into each other and into the developer's machine.

So I give each Session its own QTemporaryDir. I declare it before `state` so it exists when the state is constructed and is removed only after the state is destroyed. I pass test::offlineSessionEnvironment(directory.path()), a helper shared with the UI test that likely supplies in-memory stores and an unreachable API. The existing idle and lock assertions should keep passing. The coroutine that start() wraps around loadSavedState swallows failures on an empty directory, so a fresh Session should still start on the sign-in form.